The single-effect registry lets you view Flash and PlasmaBlock on their own, but the plasma part's pillar field cannot be viewed outside the full show. Make it selectable by name, seen from above with its walk starting as in the show, so it can be inspected and tuned directly.

Today the registry returned by single_effects() has entries for Flash and PlasmaBlock. Each entry has a name, a description and a maker lambda that takes a Camera and a float and returns a newly allocated omni::Effect. There is nothing for the pillar field. In the show it probably sits under a flash and a scripted camera, so the only way to look at it now is to play the whole show up to that part.

I'll add a Humppa entry, keeping the alphabetical order between Flash and PlasmaBlock. Its maker sets the camera with one CUT keyframe at time 0, placed 120 units up on z. Then it builds an effect::Humppa and calls EnablePillarsAt(10), so the walk begins on beat 10 as in the show. The flash is left out on purpose, and the description says so. This needs the humppa header included next to the other effect headers. The second maker argument goes unused, as it probably does in other entries. A check should confirm that selecting "Humppa" builds the effect and shows the pillars from that height.